When the configuration store is damaged while a program is running, for example when its database and write-ahead log are overwritten with zeros, later reads look like an empty store and no read failure is reported. A damaged store should be reported as a read failure. Otherwise callers take "no server name" as the real configuration when the store simply could not be read.

The read path already reports failures through ConfigReadFailure, and a healthy store returns "www.example.org" with no failure. But once the store is open, errors met on a later read are probably treated the same as a missing key or value, so CurrentServerSettings returns an unset serverName with an empty failure. I want the read path to tell "no such row" apart from errors the database itself raises, such as a malformed file or one that is no longer a database, and to record those errors in ConfigReadFailure. The empty settings can still be returned, but they must not stand as the store's answer. I still need to check which lookups swallow these error codes and make each one report them.

The test has to make the program actually read again. The program probably reuses what it read before, so a second store handle first writes ServerName "localhost" under kServerKeyPath, playing another process. Then both registry.db and registry.db-wal are zeroed in place, keeping their sizes. After that, serverName must be unset and ConfigReadFailure must be non-empty.